The window classes still carry generic designer-style names such as TForm1, TForm2, TForm3, TForm4, TChart, TGauge and TMessageForm. Their child controls are named the same way: ListView1, Gauge1, Edit1 and so on. These names say nothing about what each window is, and that makes the code and its tests hard to read. The classes should get descriptive names. The prompt class, which shows the application's message boxes (questions, warnings, errors and the fault box), should get a name that says it is a prompt box. All behaviour must stay exactly as it is.

The prompt class, TMessageForm, backs ShowPrompt and the fault presenter installed by InstallFaultBox. Right now it is constructed from text, a PromptKind and a set of buttons. It has a static answerer hook that the tests use to drive a box while it is modal. It also exposes ClipboardForm, Text, Kind, SetTitle and Run. Nothing in its behaviour is wrong. The problem is the name. "TMessageForm" sits next to TForm1 through TForm4 in a set of numbered, tool-style class names, and a reader learns nothing from any of them.

I'm renaming the whole set in one pass so the window classes read consistently. TForm1 becomes MainWindow, TForm2 becomes ProgressWindow, TForm3 becomes DriveDetailsWindow, TForm4 becomes AboutWindow, TChart becomes PieChart, TGauge becomes ProgressGauge, and TMessageForm becomes PromptBox. I'm choosing PromptBox over something like MessageBox because the surrounding API already speaks of prompts: ShowPrompt, PromptKind, PromptButton, PromptResult. The new name fits that vocabulary and does not collide with platform message-box names. Child object names change too. The accessibility test is to expect driveList, gauge and fileNameField in place of ListView1, Gauge1 and Label5, so those object names have to change alongside the classes.

The rename is purely mechanical, but several kinds of use have to follow it. First, the header include needs to change. Second, the qobject_cast checks in PromptOwner skip prompt windows when choosing an owner, so they must cast to the new type; otherwise they would no longer compile once TMessageForm is gone. Third, the BelongTo signature changes. Fourth, the construction sites in ShowPrompt and the fault presenter change. Qt's metaobject carries the class name, so qobject_cast keeps working once the Q_OBJECT class itself is renamed. Anything that looks windows up by class name string, such as a style sheet selector, would probably need a look as well.

In this test file every use is a type reference. The callback parameters to ShowAndAnswer take the box by reference. The static PromptBox::answerer is set and then reset to nullptr. A QPointer tracks the box after the call, and one case constructs the box directly to check ClipboardForm. None of the assertions change: the clipboard text with its dashes and button line, Cancel when the application is terminating, application-modal behaviour, nested prompts answering No and Ok, and the fault box title "Vorkan v1.2". That is deliberate. The tests should show that the renamed class behaves identically. Where a reformatted lambda now fits differently, I'm letting the formatter reflow the line rather than fighting it.

The edge cases worth thinking about are the ones tied to identity rather than the name. The nested-prompt test replaces the answerer from inside the first answerer, so the static member must still be a single shared hook. The modal test relies on QPointer becoming null once the box is gone after the call. Both depend only on the class type, so renaming it leaves them intact.

For verification, I'm relying on the existing suites compiling and passing unchanged: the clipboard, terminating, modal and fault-box tests here, the parameterised button-set tests, and the accessibility roles test. That last one is the one that pins the new object names, so it is the check that the child renames were carried all the way through.